Committing a transaction that writes several tables publishes each table's branch onto main one after another. A failure partway through leaves some tables published and others not. Commit should have a single commit point and a recoverable protocol, so a multi-table commit becomes all or nothing.

Today, the header comment of this historical store describes the transaction model. Each written table gets its own Iceberg branch, and savepoints remember the branch heads. Commit publishes each table's branch onto main, one table after another, and the comment admits this is not yet all or nothing across tables. I am replacing that with a commit log. Commit first records an intent in the log, and the compare-and-swap of the log's main is the one commit point. Only then are the branches published, with the metadata table last. I choose a CAS on an Iceberg table's main over a lock or an external coordinator because it reuses the catalog's own atomic swap.

The comment has to say this and point to the README, where the protocol and its failure analysis belong. The README text needs writing too. Tests should crash between publishing tables and check that recovery from the log finishes or discards the commit. They should also pin down that a lost CAS race leaves main untouched. Separately, I am moving the duplicated as_text_param helper into the shared value header so the stores share one copy.